The ledger window tests keep their whole setup inside one test class: the runtime, a short busy timeout, the ledger file path, cleared list filter, edit mode and selected-row condition, bound handlers and the loaded main window. The ledger is gaining cases worth testing on their own, such as a file held locked by another program and rows whose stored text does not read back exactly. Those tests need the same prepared window and helpers. This should live in one shared place rather than be copied into each test file.

Today `LedgerTest` derives from `RuntimeTest`. Its `SetUp` sets the busy timeout to 100 ms and installs a fake clock. It builds `m_path` from `Folder()` and `kLedgerFileName`, clears `ListFilter`, `EditMode` and `SelectedRecordCondition`, calls `BindLedgerHandlers()` and loads `kMainWindow`. `TearDown` reverses this: it unloads the window, clears the clock, puts the timeout back to 5000, turns off `ForceReadOnly` and ends the runtime. The class also holds `Names()`, which gives the first column of `Rows()`, and `Messages()`, which collects message box texts. Tests about locking and unreadable rows will need all of that. Copying it would let the fixtures drift apart, for example in the busy timeout, which matters once a locked file is under test.

So I am moving the window-level setup and teardown, `m_path`, `Names()` and `Messages()` into a shared base in a sibling header, `ledger_window.h`, and basing `LedgerTest` on it. `LedgerTest` keeps only what is its own. It installs the fake clock after the base setup. On teardown it clears the clock and `ForceReadOnly`, then calls the base teardown, so the window unloads after this file's overrides are gone. I am keeping `m_now`, `Caption`, `Count`, `Sum` and the record helpers here because they belong to this file's assertions. I still need to check that no test here uses something the base does not now provide. The base should also probably start each test with the new lock and unreadable-row state reset, which needs a look in the list code.

The test this time is that every existing ledger test passes unchanged on the new base. That shows the shared setup is the same as the old one, including the 100 ms busy timeout and the cleared globals.